The check-in form builds its record-position caption ("#Record" with the current position and total) by hand, so its wording and format can drift from other data forms. It should use the same caption text and format as the other data-bound forms.

Today `FrmRzdj::dataReposition` bails out when there is no UI. Otherwise it reads `rs().absolutePosition()` and sets `ui().Data1`'s caption from a literal "%1 (#Record：%2 / %3)" template, using `kCaption`, `pos + 1` and `CheckInCount`. Then it calls `fill()` only when `pos >= 0`. Other forms are moving their repeated widget setup into shared helpers in the forms window-parts header, as the list-box change in `FrmZsdjs` does. This inline template, with its full-width colon, is exactly the kind of per-form copy that goes stale.

I'll include the window-parts header and have a shared caption helper take the caption, the data control itself and the record count. That way the helper can probably work out the position from `Data1` rather than trusting a value each caller computes. I still keep the local `pos` because the `fill()` call is gated on it. A test should pin the caption at the first and last record and in the empty or before-first state, where the old code would show "0 / N".